Header values that come from the caller, such as the content type, go out exactly as given, so a CR, LF or other control byte would add header lines of its own. Such values should be refused up front with a clear invalid-option failure. Server text should also be escaped wherever the client reports it.

Right now `printable` sits in an anonymous namespace next to `describe` and always cuts at 200 bytes. The transaction query now wants to quote the server's Content-Type in a failure detail, and a new header-value check wants to quote the bad value with a shorter cut. So I'm moving `printable` into `client_detail` in this header, with a `limit` parameter that defaults to 200. Existing callers keep their behaviour and only need a using-declaration. The header also needs `<cstddef>` for `std::size_t`.

`checkHeaderValue(name, value)` returns a `Failure` with `InvalidOption` for any byte below 0x20 other than tab, and for 0x7f. Its detail names the header and quotes the value through `printable(value, 60)`. `failureReasonName` and `describe` need an `InvalidOption` case. Which call sites should run the check before `sendRequest` still needs a look. Tests should pin down that CR, LF and DEL are rejected and tab is accepted. They should also check that the detail shows the escaped bytes and that "..." appears only when the text is longer than the limit.